Negotiated PipeWire video formats get rejected when the peer sends the fixed format or size wrapped in a single-value choice instead of as a bare value. The layout lookup then reports no match, and the stream fails to set up even though the format is one we support. Such wrapped fixed values should be accepted the same as plain ones, and real unfixed choices should still be rejected.

Right now LayoutOfFormat finds the SPA_FORMAT_VIDEO_format and SPA_FORMAT_VIDEO_size props. It then calls spa_pod_get_id and spa_pod_get_rectangle directly on each prop's value. Those getters only accept a pod of the exact type, so a value sent as a choice pod with type SPA_CHOICE_None (a legal way to encode a fixed value) fails and the function returns false. I want to unwrap the value first. spa_pod_get_values already does this: it returns the inner value, the number of values and the choice type, and it treats a non-choice pod as a count of one with choice None. So one small helper covers both encodings. I accept the result only when the pointer is non-null, count is at least 1 and the choice is None. Range, enum and other real choices still fail, which is correct because the format is supposed to be fixed at this point.

I move the null checks on the props ahead of the unwrapping so the helper never touches a null prop. Width, height and format comparisons stay as they are. A test should feed both a bare format object and one whose id and rectangle are wrapped in a None choice, and expect the same layout from each. It should also check that a genuine enum or range choice, or a size mismatch, still returns false.